The relay's log class is still named StatusLog, even though it is the relay's own log. The name reads as if it had to do with the storage Status type, and it is misleading in every relay component that holds one: the NATS history, inbound and outbound sides, the spool and the relay state writer. The class should carry a name that says it is the relay's log, with no change in behaviour.

Today NatsHistory includes console/StatusLog.h and takes a StatusLog& in both Open and its private constructor. It keeps that reference as a StatusLog* log_. The same type threads through NatsInbound, NatsOutbound, Spool and RelayStateWriter, and the spool tests build one directly from an ostringstream. I am renaming the type to RelayLog and its header to console/RelayLog.h. I am not adding an alias that keeps both names, because a leftover StatusLog would keep the confusion with storage/Status.h, which NatsHistory also includes. A straight rename everywhere is cleaner, and the compiler will catch any place I miss.

In this header the work is the include, the two parameter types and the pointer member. The comment that `log` must outlive the value stays true as written. The definition file needs the same parameter change in the constructor and in Open, and the other users and the spool test need it too. The class itself moves to the new header unchanged, so it still takes an ostream. Whatever test or main code still names StatusLog needs a search, and so does the build list that names the header file. There is no new behaviour for a test to pin down. The existing spool tests that compare the log text should pass without edits beyond the type name, which shows the output has not changed.